The benchmark code repeats itself. Two latency benchmarks each carry the same hand-written loop that records, when the redraw signal fires, how long each newly shown frame took since it was sent. That loop tracks the worst and mean latency and the number of refreshes. The resident-memory reader that parses /proc/self/status is also copied in more than one place. I want one shared way to measure each of these, so the benchmarks report consistent numbers and a fix only has to be made once.

Today the shared benchmark header defines an inline ResidentKiB that scans /proc/self/status for the VmRSS line, and the memory-per-record program keeps its own copy in an anonymous namespace. Both Latency functions, the client-level one and the window-level one, connect a lambda to RecordsArrived. Each lambda reads the clock, bumps a redraw counter, and walks the frames from the last shown index up to client.Counts().frames. For each frame it subtracts sent[i] from now, and it keeps the worst value and a running total. The logic is the same in both; only the local names differ. The window one also uses its refreshNs variable for the overall elapsed time.

I'll move ResidentKiB into its own small header so the memory program can pull it in with a using-declaration instead of keeping a copy. The latency bookkeeping goes into a class in the shared header. It holds a reference to the sent vector of atomics, and its Shown(frames) method takes the current frame count. It exposes FramesShown, Refreshes, MeanMs and WorstMs. I prefer Shown taking the count as an argument over handing the class the client: that keeps the meter independent of the client type, and each caller stays a one-line lambda. I'm not making it a free function over captured locals either, because the class keeps the state grouped.

The edge cases stay as they are. The mean still divides by max(shown, 1), so no frames shown gives zero, not a division by zero. Frames are only counted once because the start index moves forward. The sent vector has to outlive the meter, which it does within each Latency function. The window benchmark gets a clearly named elapsedSeconds in place of refreshNs. Both printouts should give the same figures as before for the same run.